The main window currently owns the link check that follows an automatic connection: it keeps a timer for it, marks in its own state whether a check came from that timer, and sends the check to the link page once the serial line is free. The connection procedure itself is moving into the link session, and that session should also own this check. The window should then be left with only its title-bar handling, and the window's event tests should stop depending on link state the window no longer holds. This keeps the link logic in one place and the window free of it.

Today the window's event test builds a MainWindow with a RecordingPage for PageLinkSettings. It hooks that page's onCommand so that each PageCmdLinkCheck records win->state().linkCheckFromTimer into flagAtCheck. Two tests lean on this. The first arms TimerAutoLinkCheck under several line conditions and expects the check to be sent only on an idle RS-485 or USB line. When an exchange is in flight or a connection attempt is under way, the timer should stay armed and send the check once the line frees up. Over Modbus TCP nothing should be sent. The second test expects a toolbar Read on the link page not to carry the "from timer" note.

The need comes from the broader move. The other files show MainWindow losing its connect-period and port-closing helpers, and readOrWriteSetpoints no longer running the connection attempts itself. The window now leaves connecting to the link session, and when it is busy or locked it only reports the line as busy with link_texts::kLineBusy. The panel tests now ask a state object whether the link is established and ask the session for the identity, so link-up and connection state live with the link now. The timer-driven check after an automatic connection, numbered 480, belongs in that session too. Once it moves, the window has no TimerAutoLinkCheck path and no linkCheckFromTimer field to test.

I could keep a forwarding stub in the window that relays the timer to the session, which would keep these tests alive. But that keeps two owners for one behaviour, and tests that only check forwarding are worth little. Instead I delete both tests from this file, along with the onCommand hook and the flagAtCheck member, which nothing else here uses. The header comment should now say that the check after an automatic connection is the link session's, and describe the file as covering only title-bar handling.

Identifiers are being consolidated as well: the include of shell/shell_ids.h becomes ui/ids.h, as in the other test files. The RecordingPage for PageLinkSettings is still registered, because the window's page registration probably still expects it. The title-bar test stays unchanged.

The cases I drop still need coverage, just in the session's tests: the check goes out only when the line is free, it waits while busy or connecting, it is skipped for Ethernet, and a user-started check is told apart from the automatic one. I need to confirm that those session-side tests exist or write them, so that the busy/connecting wait and the TCP exclusion are not lost in the move.